Rewriting a sparse file can leave it fuller on disk than it was. When the unchanged stretch after an occurrence is short, it is copied through the program's buffer, and any hole inside it is written out as real zero blocks. Long stretches keep their holes; short ones do not. A sparse file should keep every hole a rewrite does not touch, whatever the write tuning, so rewriting a large, mostly empty file does not quietly use more disk. The tests should also cover a short hole placed right next to text.

In ReplacementFile::keep, once an occurrence has been written, the bytes kept since then go through the buffer until the stretch reaches tuning_.kernelCopyFrom. Only after that does copyFrom_ hand the rest to the kernel, which leaves holes out. A hole that fits inside a shorter stretch is therefore read as zeros and written as data. The existing sparse test misses this because its only text is at the start and at 8 MiB, with nothing in between.

A hole takes at least one block, so a stretch shorter than the source's st_blksize cannot hold one. I will add a per-file threshold, kernelCopyFrom_, set in the constructor. If the source looks sparse (st_blocks * 512 < st_size), it is the smaller of tuning.kernelCopyFrom and st_blksize; otherwise it is the tuning value unchanged. keep then compares against that. I could lower the threshold for every file, or look for holes in each stretch, but that adds kernel copies or probes to the common, non-sparse case. The st_blocks check costs nothing. The class comment should say that the kernel copy leaves the source's holes out.

For tests, HolesStayHolesAndTheFileKeepsItsSize gets a one-byte piece at 68 KiB, so a short hole follows the head's occurrence and is read through rather than skipped. With three pieces, each shifted one may straddle an extra block, so the allowance becomes 3 * 8. I will pass StreamRewriter::kDefaultCapacity instead of 4096, probably so the buffer size matches real use. The random sparse test should sometimes start text on a block boundary. In the stream rewriter test, holes should often begin at the first zero or end at the last, so the bytes next to a hole can be part of an occurrence. The holesSkipped count should leave out refused runs, so only real skips are counted.